When a story's script or picture exists but cannot be opened, the checker's finding repeats itself. The parenthesised detail is the run-time error's whole message, so the standard error text and the file name appear twice, once from the finding and again inside the parentheses. If the message adds nothing, the finding shows an empty or redundant pair of parentheses. The detail should carry only what the message adds beyond the error's standard text and the file name, such as "it is a folder".

Today OpenScript and LoadPicture catch a RuntimeError and copy e.message() straight into OpenResult::detail. The callers in the checker already write the file name and, through the tail, the error number with its StandardMessage. Wrapping the raw message in parentheses therefore repeats both. I want to strip the known parts in this file, where the name is known: the "name.dat" or "name.jpg" built from the Text name, converted to UTF-8. Filtering at each call site would mean every caller repeats the trimming. The steps are: drop a leading "standard message: " prefix, and clear the message if it is exactly the standard text. Then, if what remains starts with the file name, drop the name and any following ": ". When the remainder then starts with a space, as in "X is a folder", I turn it into "it is a folder" so it reads on its own. The result may be empty, and I'll document that on OpenResult::detail.

Because detail can now be empty, every caller that wraps it in " (" ... ")" must skip the parentheses when it is empty. That covers the opn.dat finding, the reach-from-opn finding, and the picture and script findings in the line checker. A test should cover a name whose UTF-8 form differs from its raw bytes, such as a placeholder that opens '澪.dat'. It should also check that findings contain no empty parentheses.